When a document's first paragraph has space before it, that space disappears. Qt's paged layout gives the first paragraph on a page no space above it, so the document looks different from its source. The space before the first paragraph should show on the page. This should also hold when such text is pasted or inserted into a document.

Today the document lays itself out on Qt's fixed-height pages unless one of its block formats carries prop::PageMargins. hasOwnPageMargins decides that. Only then does it switch to a single column that cutPages slices into pages. Qt's paged layout uses the same margins on every page and drops the top margin of the first paragraph, so a leading topMargin is lost with nothing to catch it. The single-column path already keeps block margins, so I'll send this case there too instead of working around Qt. I'll rename the check to needsOwnPages. It first looks at the root frame's first element: if that is a block, not a nested frame, and its blockFormat topMargin is above zero, it returns true. Otherwise it falls back to the PageMargins scan.

The rename has to reach applyPageSetup, the contentsChanged handler that catches pasted or inserted text, and the private declaration in the header. An empty root frame and a first element that is a frame or table should keep the old behaviour. One thing to check: an edit that later removes the leading space does not switch back, because the handler only ever turns ownPages_ on. Tests should cover a document whose first block has a top margin, which should report cutsOwnPages and show the space on page one. They should also cover pasting such text into a plain document.